Text objects coming in from Tiled lose what they say. The importer keeps the object but drops its words and warns that they were "kept without their text". The game data should carry each text object's words so that the game can show them and export can give them back.

Today PutObject writes an object's fields in a fixed order: the points, then the Gid as 32 bits, then the properties. ReadObject reads them back in that same order, so there is nowhere for a text to go. MapObject is gaining a Text field. I'll write it with sink.Text just after the Gid and read it with chunk.Text at the same place. The format comment that lists an object's fields gets "Text" between Gid and properties, so both ends agree. I could stash the words in a reserved property instead, but that could collide with the user's own properties, and the struct now has a real field for it.

The minimum entry size matters too. kObjectBytes is what a count of objects must find left in the chunk before any are made. An empty text still takes some bytes, probably a 4-byte length, so the minimum rises from 72 to 76. If I left it at 72, a short chunk could pass the count check and only fail later in the read. A test should round-trip a text object with non-ASCII bytes and check that an empty text still reads back cleanly.